The window tests and the benchmark reach straight into MainWindow's private members and helpers: the file list, folder and drive lists, command line box, picture panel and emulator box, plus internal calls for key handling, browsing, launching and showing a picture. Any rename or restructuring of the window breaks these tests even when nothing a user sees has changed. They also skip the real input path, so a broken key binding or button connection could go unnoticed. The tests should find the controls as a user would and drive them only through keys and clicks.

Right now NavigationTest and its neighbours treat MainWindow as an open struct. They read window->m_fileList, m_folderList, m_driveList, m_commandLine, m_browseButton, m_previewFrame and m_picture, and they call internals such as handleFileListKey, folderAtRow, selectedDrive, browseForFolder, launchSelectedGame and showPicture. They also check the private state m_emulatorFolder and m_currentEmulator. All of that needs friend access or public members, ties the tests to the window's layout of fields, and lets a test pass while the real key or click path is broken.

I'll give the WindowTest fixture small accessors (files(), folderList(), driveList(), commandLine(), browseButton(), previewFrame(), picture(), emulatorBox()) and a control<T>(name) lookup for the rarer widgets, such as the default picture "imgDefault" and the GIF view "AniGIF". These probably resolve by object name through findChild, the way the benchmark's new fileList() looks up the FileListView named "Files". Finding controls by name is more stable than member names, and it is what an outside driver would do anyway. The other option, keeping friend access and only renaming, would leave the coupling in place.

Private calls turn into input. escapeOnFiles now focuses the file list and presses Escape on whatever widget takes focus, which matters because the list hands focus to an inner view. The browse tests click the browse button instead of calling browseForFolder. The odd-name launch test presses Return on files()->currentView(). In the preview test, instead of calling showPicture with an empty string, I release Down on the current view, because the list repeats its item event when a key is let go. That is the real path that has to cause no repaint.

Some checks need a visible equivalent. folderAtRow returned full paths, but the folder list only shows names. So downTo now takes a display name and compares currentItem()->text(), and the awkward-folders test compares item text such as "GGame 0" and "gGame 1". Names can repeat up the ancestor chain, but the walk stops at the first match reached by Down, just as a user would. If the list ever had no current item, currentItem() would be null, so the walk relies on the list always keeping one highlighted. selectedDrive becomes driveList()->currentData(). m_currentEmulator becomes emulatorBox()->currentText(). The check on m_emulatorFolder after browsing has no public counterpart, so I drop it and keep the emulator box count of 1 as evidence that nothing was rescanned, next to the settings write. folderListPath and setFolderListPath stay as they are, since the tests still call them on the window.

Other files have to follow. The window start test, the preview test, the byte-for-byte launch test and the benchmark all use m_ members today and switch to the same lookups. The benchmark's holdDown still picks the list's focus proxy and needs a look so it resolves through the found control. Once nothing outside reads the private members, their exposure to tests can probably be removed, but that still needs checking.

The tests should pin down the behaviour users depend on. Escape from the files opens the browsing layout with its 0.6 height when there is no picture. Shift+Right reaches the command line, and Escape there hands focus to the folder list. Left climbs to the volume root and then to the drive list. Right on an empty file list opens the folder and on a listed one moves to the files. Escape closes the browser on the folder reached. The browse button's arrows move focus. A repeated item event with no picture does not repaint.